The helpers that turn host paths into ones the plugin can open, and that pick the directory separator, live in the settings-file code. Other parts of the plugin need them too, so they should not have to pull in settings handling to get them. They should sit in their own place, and their behaviour should stay exactly as it is.

Today the settings-file source defines a file-local ColonPaths() that compares XPLMGetDirectorySeparator() against ":" using strcmp. Next to it are the public getDirSeparator(), which returns "/" on colon hosts and the host separator otherwise, and carbonPathToPosixPath(). On colon hosts that function prefixes "/Volumes/" and turns every ':' into '/'. On other hosts it passes the path through unchanged. The settings header declares both. At least one other source needs them: it is about to include a dedicated header next to plugin_in_host.h. Reaching them through the settings header would tie unrelated code to settings.

I'll move all three, ColonPaths included, into a shell/host_paths unit with the same names and logic. The settings header drops the two declarations, and the settings source includes the new header in their place. <cstring> goes with them, because strcmp was its only use here, and the new unit takes it along. SettingsFilePath stays where it is and keeps using XPLMGetPluginInfo. Whether it calls the moved helpers still needs a look. Other callers that got them through the settings header need checking as well, and they should include the new header directly. Tests should pin down that carbonPathToPosixPath maps "Disk:sim:plugins" to "/Volumes/Disk/sim/plugins" on colon hosts and leaves the path untouched otherwise. They should also check that getDirSeparator returns "/" on colon hosts.